Vertex sets don't report how near or far they appear once transformed for the current observer, so the frame has no reliable depth range to draw with. Under relativistic views geometry can end up nearer or farther than the untransformed scene suggests. Each vertex set should widen the frame's apparent depth range to cover itself as the observer sees it.

Today `transformVertices` takes the `FrameHolder` as const, so it can read the frame state but cannot record anything back into it. I'll make the holder non-const and, once the vertices are transformed, widen its apparent depth range from this set. I also need a forward declaration of `MovingFrameState` in the header, because the new helper takes the frame state by reference. How the holder stores the range and later uses it is its own code, and that still needs a look.

Rather than scanning every transformed vertex, I take the eight corners of the set's source bounding box and carry each one through `transformOne`, the same routine the vertices go through. From those I build the box of seen positions. The nearest point is the origin clamped into that box, and the farthest is the largest absolute extent on each axis. Both are lengths from the eye. That only works if every transform method gives positions relative to the eye. The light-cone methods already do. The snapshot-only method gives world coordinates, so it must subtract `observer.eyeEvent().spatial()`.

Edge cases: an empty set returns early, non-finite distances are skipped, and an eye inside the box gives a near distance of zero. The transforms are probably not linear, so the box of the carried corners may not enclose every vertex exactly; I accept that as an approximation.

Tests should pin down several things. The near and far distances should bracket a known box. An eye inside the box should give zero near. An empty set should leave the holder unchanged. Snapshot-method positions should come out relative to the eye.